The input tests track gamepad switching through the fake window platform: FakeInputPlatform records padEnable calls in padSwitches. Input is now getting a real gamepad path, covering vibration and reading pad 0. With that, switching the pad on and off should go through the pad the Input is built with, not through the window platform. The tests need to keep checking that init turns the pad on, focus loss turns it off, focus gain turns it back on and shutdown turns it off. They should check this on the pad itself.

Today the Input test file checks pad switching with platform.padSwitches. That vector lives in FakeInputPlatform and grows each time Input calls platform->padEnable. Input now calls pad->enable on the pad it is built with. The fixture builds RecordingInput from the platform and a pad::VirtualPad member named pad, and the fake platform no longer has padEnable or padSwitches. So the three expectations about switch order have to read pad.switches instead. The sequences stay the same. In the focus test the pad is on, then off after focus_lost, then on again after focus_gained, giving {true, false, true}. In the pointer-lifetime test, init then shutdown gives {true, false}. I need to confirm that VirtualPad really names its record `switches` and records enable calls in order.

This file also defines its own Recorder, a listener that subscribes to the given names and stores each message's name, args and flags. Input now sends a "Vibration" message from updateVibration, and other pad tests will probably want the same recorder. So I'd rather move it into a shared support header, support/MessageLog.h, than copy it again. I keep `using Recorder = MessageLog;` so the existing uses here need no edits. For that alias to be enough, MessageLog must keep the same constructor taking an initializer list of names, the same `received` vector and the same field names. I still need to check that the shared version matches on all of these.

The tests should keep pinning the exact order and count of pad switches across init, focus changes and shutdown. That excludes the case where a focus change happens while the pad is already in the state it would switch to. Switching goes through the pad only, so the fake window platform no longer has any say in it.